When a recovery copy saved by an older version is restored, it has no description, so the description beside the map's own file is used. The timetable beside that map is not picked up, though, so the restored map lacks its matching timetable. It should come back too.

In `MapWindow::LoadRecovered`, the description is already taken from beside the map's file. The timetable, however, is always read from `lirsk::timetablePathFor(mapFile)`. For an older copy, `mapFile` is probably the recovery copy's own path, and nothing sits beside it. So the restored document ends up with no matching timetable, even though one sits next to the original map.

I want to choose the path the same way the description is found. When `copy.describedKnown` is set, or `copy.filePath` is empty, I keep `mapFile`. Otherwise I use `copy.filePath`, the map's real file. `ReadTimetable` is passed only a path, so checking that the timetable still matches is probably left to it; that needs a look.

In the existing `olderCopyTakesTheDescriptionBesideTheMap` test, I'll also write a timetable beside the map, using a helper that writes one next to a map file if none exists yet. Then I'll assert `hasMatchingTimetable()` on the restored document. The existing message-count check stays as it is.